Each class's property entry keeps its registered definitions in a standard vector. It raises and drops their reference counts by hand, and its destructor tears them down one by one. Ownership is therefore handled differently here than in the library's own collections, and it is easy to get wrong. When a definition cannot be stored, the entry should report failure and leave no stray object behind. The entry should store its definitions in a collection that owns them, in registration order, while lookup, counting and array filling keep behaving as they do now.

Today `ENTRY_PROPERTYS` holds a `std::vector<PROPERTY_SLOT*>`. `InsertProperty` pushes the new slot and then calls `VkHold` on it. The destructor walks the vector, calling `VkRelease` and then `SmartDestroy` on every slot. `FindProperty`, `FindPropertyID`, `PropertyCount` and `FillPropertyArray` all index or range over the vector. This is a hand-written copy of the reference bookkeeping that the library's own list type already does. If `push_back` fails, the freshly built slot is simply lost, because nothing catches that case. I would rather the entry keep its slots in a `VK_SLIST` and let the list hold them. Then the destructor has nothing left to do: my understanding is that the list destroys the slots only it still holds. I still need to check that `VK_SLIST` really does take its hold on `Append` and releases and destroys on teardown. If it does not, emptying the destructor would leak.

I'm replacing the container rather than wrapping the vector in a guard, because the list type already carries the hold and release semantics used elsewhere. `Append` returns a success flag. When it fails, the slot was never held, so I can `delete` it and return 0, the same as the earlier failure path in `InsertProperty`. Iteration moves to `VK_SLIST_ITERATOR`, casting each `VK_OBJECT*` back to `PROPERTY_SLOT*`. `FindPropertyID` can now pass the object straight to `PropertyRefTest`, which already takes a `const VK_OBJECT*`. The early return of 0 for a null handler stays. I'm assuming `Append` adds at the tail so registration order survives; that needs confirming.

In `FillPropertyArray`, the capacity check against `PropertyCount()` and the zeroing of the whole output array stay. The copy loop now uses its own `unsigned short` counter. That counter cannot overrun, because the count is already bounded by `capacity`. `PropertyCount` returns `slots.Entries()`.

In the header, `VK_SLIST.h` has to be included and the member's type and comment updated. The `<vector>` include can probably go if nothing else in that header needs it. Tests should check several things. Definitions come back from `FillPropertyArray` in the order they were registered. `PropertyCount` matches the number of successful inserts. `FindProperty` and `FindPropertyID` still find by event id and by handler, and a null handler yields 0. Destroying an entry frees its slots, and a slot held elsewhere outlives the entry. A failed append returns 0 without leaking.